The audio engine can record only by itself. When a user records over a track that is playing (an overdub), the take does not line up with what they heard. Its first frame is just whatever the microphone delivered when the input opened, and nothing ties it to the playback position. Overdubs therefore drift by the input's and output's latency.

A take that ends by itself, through device loss or a disk write error, is only reported when AudioStopRecord is called. The callback window gets no notice.

Wanted: an overdub start that reports the playback position heard at that moment, whose take starts at the frame reaching the microphone then. A take that ends by itself should also post 0x467 with its code, once, and never after a stop.

Today, RecordSession::start opens the input, and captured() pushes every frame to the writer unless the session is paused or ended. m_capturedFrames is a plain counter that only the audio thread touches. The follower lock is taken just around the push and the follower call. A failure, or the writer's disk error, sets m_endCode through compare_exchange, and nothing is told about it.

For an overdub, I want the session to start in a mode that keeps nothing, with m_keepFrom set to INT64_MAX. Then, once the engine has read the playback position, the control thread sets the first kept frame. That frame is the captured count so far plus the input latency, because those frames were already heard before the user reacted. captured() clamps a skip into each buffer, so the cut can land mid-buffer. It advances the writer pointer by skip times frameBytes, and it feeds the follower only the frames that were kept.

The frame count and the cut must agree. So the counter becomes atomic and is updated under m_followerMutex, and beginTakeNow reads it under that same mutex. The latency query goes before the lock, since the backend may take its own lock while the audio thread holds ours.

For the notice, I factor a single end(code) that the first caller wins, and have it call a stored callback. That callback can run on either the audio thread or the writer thread. The engine posts 0x467 with a record number, and drops stale posts if a stop or a new take came since.

Tests should pin down the cut at a buffer boundary versus mid-buffer, and that no frames are kept before beginTakeNow. They should also check that the callback fires exactly once when a failure and a disk error race.